Several places hand-roll the same open(2) loop: retry on EINTR, add close-on-exec, wrap the descriptor in zlv::File, map failure to an IoError. The token save and the pack sync each carry their own copy. One shared way to open a zlv::File with arbitrary flags is wanted, so the retry and cloexec handling cannot drift between copies.

Today FileStore::save opens the token path with its own do/while around ::open. It passes O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC at mode 0600, retries on EINTR, and wraps the fd in zlv::File. The sync code has a local open_with helper doing the same thing. The File implementation has a static open_with behind open_read, open_rw, create and open_append. None of the named helpers accept O_NOFOLLOW or O_NONBLOCK, so callers copy the loop. I'll promote the internal helper to a public static File::open(path, flags, mode = 0). It ORs in O_CLOEXEC itself, so callers stop passing it. The named helpers then call it.

In save, the O_NOFOLLOW, O_NONBLOCK and 0600 behaviour must stay exactly as it is. After opening, I move the File into a const local and take fd from file.fd(). That keeps the existing fstat and S_ISREG checks unchanged. The sync file drops its open_with copy and calls File::open directly. A test should pin down three things: a symlink at the token path still makes save fail, a FIFO still fails without blocking, and a newly created token file is mode 0600.